Today, any caller that analyzes a chain gets each row's metrics back keyed by row id, so every id is copied and looked up. That happens even when the caller only wants to pair the metrics with its own rows by position. Such a caller should be able to get the same figures with the row metrics simply in row order, and without doing the id keying work.

Right now analyzeChain goes through analyzeChainSums, which fills rowMetrics with rowMetricsFromVariances. That function totals the variance magnitudes, builds each row's entry, and keys it by id through RowIdSlots. So every caller pays for copying the id strings and handling repeated ids, even one that walks its rows in order. A flag on the existing function would keep one result type holding two shapes. I would rather split the work into two steps. The first, rowMetricsInRowOrder, builds the metrics in row order and does the magnitude total inline. The second, keyRowMetricsById, turns that list into the keyed map. That makes varianceMagnitudeTotal and the public rowMetricsForVariance unnecessary, so the helper becomes file-local.

AnalysisResult then splits into AnalysisFigures plus the keyed rowMetrics. A separate result type holds the figures with a plain vector, and analyzeChainSums goes away. I also need to check that documents still emit rowMetrics between rssTolerance and nominalGap. Defaulted operator== on the figures and on RowMetrics lets a test check that both paths agree. It should use long, varied rows with repeated ids: the figures must be equal, and the row-order path must give exactly one entry per row, with repeats included.